The test where a signal ends a program waiting for input checks that the program is "still waiting" only by seeing that it has not exited within 50 ms. That check proves little and depends on timing. The test should confirm, reliably, that the program is actually blocked reading from the terminal before it sends SIGINT.

Today SignalEndsAProgramThatWaits sees "waiting" and then asserts that wait_exit(50) returns nothing. Not having exited within 50 ms does not show that the shell has reached `read`. The shell might still be between the echo and the read, so SIGINT could arrive at a different point than the test means to exercise. On a slow machine the short window also says little. I want a positive observation instead: the process is sitting in the read system call.

I plan to poll with session.wait_until and the full kWaitMs budget until current_system_call(session.pid()) equals SYS_read. That helper probably reads the syscall number from /proc for the pid, and the harness side needs to provide it. The test file needs <sys/syscall.h> for SYS_read. The predicate ignores the screen argument, since only the process state matters. Waiting with a long timeout instead of a short negative check removes the flakiness. The rest of the test stays the same: once the read is confirmed, SIGINT ends the program and wait_exit reports a status.